Submitting the manage page's forms in a browser fails with a forbidden-origin error, because the pages send forms without a referrer and browsers then report the origin as "null". Page forms should work again, but only from this service's own pages. Browsers' /favicon.ico requests also get not-found.

Today the session refuses any request whose Origin header is not a loopback origin. Our pages send their forms without a referrer, so the browser sends Origin "null" and every page write fails before App::post runs. I am letting "null" through for page targets only, never for API targets. That removes one check, so App::post needs its own way to tell where a form came from. Sec-Fetch-Site is the natural signal. The server passes it through as a new fetchSite field on PageRequest, and from there on web::Request. App::post refuses with a 403 page when fetchSite is present and is not "same-origin". When it is absent, the request goes on to the content-type check and the token, as before. I compare the exact value, not a prefix.

The favicon is a small addition. Requests for /favicon.ico get the bundled icon.svg with its content type. The code does not check the lookup for null, so it relies on icon.svg being bundled. Tests should cover these cases:
- a same-origin POST is accepted;
- a cross-site or "none" POST gets 403;
- a POST with no header is still judged by type and token;
- Origin "null" on an API target is still refused;
- /favicon.ico returns 200 with the icon's content type.